When a resource pack is installed, the frame match dialog still shows English in several places. The Save As dialogs for New and Read All, the folder browser's "Location:" title, and the filter names all stay in English. So does the "Download file '…'..." text in the wait box shown while matched frames are sent. That wait box also ends up behind the frame match dialog instead of in front of it. These texts should come from the pack like the rest of the interface, with the file patterns left unchanged. The wait box should appear above the dialog that started the download.

Today OnNew and OnReadAll each call plat::qt::CurrentPrompts().SaveFileName directly. They pass a literal "Save As" caption and run kFrameFileFilter through QtFileFilter, which only turns the pipe-separated form into Qt's ";;" form and never translates it. OnBrowse sets a literal "Location:" title on CDirDialog. The frame file commands and the offset check build their dialogs in the same way. QtFileFilter is moving into a shared common/file_dialogs.h alongside AskSaveFileName, AskOpenFileName and FileDialogTitle, which take their titles and filter names from the pack. So here I replace both save prompts with AskSaveFileName and wrap the browse title in FileDialogTitle. I keep passing folder_, "untitled" and kFrameTextExtension, so the starting folder, default name and extension stay as they are. Fixing each call site by hand would leave every dialog translating its captions a little differently, so I use the shared helpers instead.

The download text in SendMatchedFrames is built with QStringLiteral("Download file '%1'...").arg(...). That string belongs to the wait dialog, whose id ScopedWait now exposes as kDialogId, so I look it up with DialogText under that id. I give DialogText the English fallback "Download file '%s'...". I then substitute the file name by replacing "%s" rather than using arg, because the pack text probably carries the printf-style placeholder. One edge case: if a translation drops "%s", the file name simply won't appear. That is acceptable; the box still shows, just without the name.

The ownership bug has a simple cause. The box is created with parentWidget(), which makes it a child of the sheet that holds this dialog, so it stacks under the dialog. Creating it with `this` puts it on top. The existing reuse stays the same: later files update the open box through SetText. The reset before connecting also stays, because the connect shows message boxes of its own. I add a comment explaining why the owner is `this`, so nobody changes it back.

For tests, the frame file commands suite is gaining a pack test. It checks that the save and open captions and the filter names come out translated while the patterns stay intact, and that QtFileFilter translates the offset filter too. For this dialog I'd want a test that the Save As caption from New and Read All is the pack's. Another should check that the wait box text carries the chosen file name and that the box's parent is the frame match dialog itself. Whether a fixture for driving SendMatchedFrames already exists still needs a look.